Several benchmark programs each carry their own copy of two things. One is the "counting" message presenter, which tallies message boxes instead of waiting for a click and so fails the run. The other is the corpus-preparation logic: read JUBILOX_MP3_CORPUS, else generate a scratch collection of the given size, then gather every *.mp3 under it. The copies are identical and drift easily. Each benchmark should get both behaviours from the shared bench support instead. What they measure and how they choose their corpus must stay the same.

Each tag benchmark's prepareCorpus does the same thing. It reads JUBILOX_MP3_CORPUS. If that is empty, it makes a QTemporaryDir, points at its "collection" subfolder and calls benchsupport::makeCorpus with kGeneratedFiles. Then it walks the folder recursively with QDirIterator for *.mp3 files. The only difference is what each file stores per path: a QString, a QFile::encodeName byte array, or a pair of both. The CountingPresenter class is also pasted verbatim into several mains, including the trawlex benchmark. These are copies, not variations, so they belong in the bench support code.

I'll add a helper to BenchSupport.h that takes the scratch QTemporaryDir and a count and returns a QStringList of paths. It returns an empty list when makeCorpus fails, and each caller keeps its own conversion. Returning paths rather than filling each caller's container keeps the helper agnostic of the per-benchmark storage. Each prepareCorpus can still report failure through "files is empty". One difference: the scratch dir is now created unconditionally, even when the env var is set. That is harmless, just an unused empty temp dir. The string-literal using-directive moves into the helper's body, so the header doesn't leak it. The callers then drop QDirIterator and that using-directive where nothing else needs them. The trawlex file keeps its using-directive because it still uses _s. CountingPresenter goes into its own bench header under the benchsupport namespace, and each main switches to the qualified name.

A test should pin down three things. Setting JUBILOX_MP3_CORPUS yields exactly the *.mp3 files found recursively there. With it unset, the generated count comes back. A make-corpus failure gives an empty list and a nonzero exit.